When an LFO resync is requested and the beat clock is then zeroed, the resync stalls. A transport restart or a DSP reset can both do this. The request keeps waiting for the old target beat, which may be many beats away. The resync should instead land on the restarted clock's next whole beat, so the LFOs realign promptly.

Right now requestLfoResync stores the next whole beat above the current beatPosition in lfoResyncBeat and raises lfoResyncPending. runLfoSection fires once beatPosition reaches that target. If the clock is zeroed in between, the stored target is still based on the old clock. That happens when followTransport sees a stop and start, and probably when a DSP reset clears the position. So a request made at beat 30.5 waits for beat 31 on a clock that now starts from zero. At 0.25 beat per block that is 124 blocks away instead of four.

I plan to clamp the pending target each block. If it lies beyond the next whole beat of the current clock, it is pulled back to that beat. I could try to catch each place that zeroes the clock, but the clamp covers all of them. While the clock is unchanged it never triggers, because the target is always the next whole beat anyway.

The ceil-plus-epsilon rule should live in one helper that both requestLfoResync and runLfoSection call. That way a clock standing exactly on a beat still aims at the following beat. The check should run after followTransport so it sees the updated position.

A test should cover both a transport restart and a reset. In each, the request must stay pending for the four blocks before beat 1 and clear on the fifth.